The twips-to-pixels conversion is copied into several source files: the main window, child windows, animation and picture labels, and control placement. Each copy has its own small variations, such as clamping to zero in one place and not in another. This makes it easy for the copies to drift apart. Once they disagree, a window or control could end up one pixel off, or be judged "moved by the user" when the program moved it itself. The main window should convert twips the same way as every other part of the program, from a single shared definition. Its positions, sizes and status bar should behave exactly as they do now.

Today the main window has its own file-local ToPixels helper. It divides twips by platform::kTwipsPerPixel and rounds with std::lround. That helper is used in four places. createStatusBar uses it for the panels' minimum width and the bar's fixed height. applyGeometry uses it to move and resize the window. moveEvent and resizeEvent use it to decide whether a change came from the program or from outside. Child windows, the control placement code and the two label classes each carry a near-identical copy. The picture label's copy also clamps to zero. The helper is meant to live once in the platform layer as platform::TwipsToPixels, so the per-file copies become redundant and risky.

In this file I drop the anonymous-namespace ToPixels and call platform::TwipsToPixels at every former call site. The alternative the file hints at is keeping a local wrapper that forwards to the shared function. That would preserve the very indirection that let the copies diverge, so I call the shared name directly. The rest of the file keeps std::max, so I include <algorithm> explicitly. I stop including <cmath>, because nothing here calls std::lround any more. The reverse direction stays as it is: the event handlers still set m_left, m_top, m_width and m_height to pixels times platform::kTwipsPerPixel.

Two edge cases need care. First, moveEvent and resizeEvent keep exact twips when the pixel value rounded from the stored twips equals the reported pixel value. The shared function therefore has to round exactly as the old lround-based helper did. If it rounds differently, every programmatic move would look like a user move and overwrite the stored twips with a rounded value. Second, the main window's left and top can legitimately be negative, for example on a screen left of the primary one. If the shared function clamps to zero the way the old picture-label copy did, applyGeometry would pull the window onto the primary screen, and moveEvent would misread its own moves. I still need to check that platform::TwipsToPixels rounds half away from zero and does not clamp. Any clamping for sizes should stay explicit at the call sites, as the std::max(1, ...) calls here already do.

The same replacement happens elsewhere. ChildWindow and PlaceControl switch to TwipsToPixels. AnimationLabel and PictureLabel hold their geometry in a platform::TwipsRect and set it through its toPixels conversion, which replaces their applyGeometry and four separate float members. The headers lose those members and private declarations. The shared header has to declare TwipsToPixels and the rectangle type, and every file that calls them must include it.

A test should check a few things. The conversion should give the same result the old helper gave for values on both sides of a half pixel, including negative ones. A main window placed at a negative twips position should keep that exact position after applyGeometry and the move event that follows. The status bar height should still be the larger of the designed height and its size hint.